The results archive can only be created as an SQLite file. The schema code writes SQLite-only SQL: strftime and randomblob in the default of "data", typeof checks on the whole-number columns, WITHOUT ROWID tables, and an implicit rowid. We now want to keep the archive on a PostgreSQL server as well. The same tables must be created there: class tables, content tables, the export table, deleted records and answers. Each needs a row number the program can rely on, so that a school can share one archive between machines. Nothing should change for setups that still use the SQLite file.

Today the schema functions build every CREATE TABLE as a literal string, and those strings only SQLite accepts. pupilColumns writes the "data" default with strftime('%Y-%m-%d %H:%M:%f', 'now', 'localtime') joined to lower(hex(randomblob(4))). Each whole-number field gets an INTEGER column with a CHECK on typeof(...) = 'integer' and a range of -32768 to 32767. ensureArchiveTables declares eliminati with "id INTEGER PRIMARY KEY", which relies on SQLite's rowid aliasing for auto-numbering. Both risposte tables end in "WITHOUT ROWID". The content and class tables declare no row number at all, because SQLite supplies rowid. On PostgreSQL every one of these either fails outright or loses the behaviour the rest of the program depends on.

The Database object now carries a Dialect, with onServer() and dialect(). So the schema code should ask the dialect for the engine-specific fragments instead of branching inline on the engine in every function. pupilColumns takes a Dialect and uses dataColumn() and smallIntColumn(f). It appends rowIdColumn() only when withDataDefault is set and the dialect is the server's. That way the class tables get an explicit "rowid" column after the record's fields, as the comment says. The export table prima and the copy of the columns inside eliminati call it with false, and they keep their plain "data TEXT" and no extra row number. That matters for eliminati, which has its own id and stores the old row number in "riga".

ensureContentTable gets the same rowIdColumn() append when db.onServer(). eliminati's id comes from autoIdColumn("id"). "riga" becomes bigint on the server, because the server's row numbers are bigint identity values and an integer column could truncate them. On SQLite it stays INTEGER. The risposte tables take keyedTableSuffix() in place of the hard-coded WITHOUT ROWID. On SQLite that suffix should still return WITHOUT ROWID, so existing files come out the same. I could have passed a bool and written both SQL variants in each function. But that would spread the engine differences across the file, while the dialect header already gathers them in one place.

A few things need care. rowIdColumn() is documented to be empty on SQLite, so the content-table path only appends it behind onServer(). Otherwise a stray ", " with an empty column would break the statement. In pupilColumns the server() guard covers the same risk. The unique index on "data" for the class tables relies on the random tag in the default to stay unique on both engines. The server's version has to add its random tag too, and its local time depends on the session time zone, which Database sets when it connects. impostazioni's "chiave TEXT PRIMARY KEY" is portable and stays as it is.

Other code still needs a look. Anything that selects or inserts by rowid, or reads lastInsertId after inserting into eliminati, has to fit the server's explicit column. The dialect's newRowId and returningRowId suggest the recordset layer handles this. Index creation elsewhere may need indexKey so that text sorts the same way on both engines. The nome, ordine and data indexes here are plain and should be fine.

Tests should run the schema functions against both engines; the test DataFolder can point at a server schema via QUORVANE_PG. They should check that every table is created and that calling the functions twice is harmless, since everything uses IF NOT EXISTS. They should also check that inserting a class record without "data" fills in a distinct value, and that an out-of-range whole number is rejected on both. Finally, eliminati should number its ids by itself, and risposte should refuse a duplicate key.